The reply timeout is worked out from the baud rate: line time plus a 25 ms margin. Real sensors and USB adapters often answer later than that, so slow replies count as timeouts and then arrive as stray bytes during the next request. The statistics also drift. A request is counted even when nothing was sent, and a Ctrl-C counts as a request. Latency is recorded for timeouts. Adapters that echo their own transmission fail in confusing ways. I want a conventional fixed default timeout and honest per-request accounting. Echoing adapters should be recognised and pointed to `--echo`, and the line should be reopenable after the port disappears.

Right now `Session::timeoutFor` computes the wait as the request's 8 bytes plus the longest expected reply, at 10 bits per byte, over the rate, then adds `kTurnaroundMarginMs` of 25. At 9600 baud that comes out at a few tens of milliseconds. That suits an ideal slave and nothing slower. A sensor that takes a hundred milliseconds to turn around is reported as a timeout, and its reply lands in the next exchange as garbage. The cause is that the timeout assumes turnaround is nearly instant. I am replacing that model with the Modbus master convention of a fixed default, 1000 ms, held in the options, so `--timeout` still overrides it. I am not tuning the margin upward. Any margin I pick would still be a guess tied to one sensor.

Some callers still want a short wait, such as probing many rates and addresses during a find. So I am not putting the rate-derived estimate back into the session. `request` gets a `Wait` argument carrying a per-call timeout and a grace period, where 0 and -1 mean the session's timeout and the line's rule. The probe code can then build its own short timeout from line time and frame silence without the session knowing about probes. The grace period is passed on to `RtuLine::exchange`. Whatever arrives after the timeout comes back as `ex.late`. I add it, together with the reply, into `Result::heard` across all attempts, so a caller can see every byte the request drew. `stats_.late` mirrors the line's count of unexpected bursts.

The accounting has to satisfy one invariant: every request sent lands in exactly one of replies, timeouts, CRC errors, exceptions, bad replies or lost. That means incrementing `requests` and `retries` only when `ex.sent` is true. The line may refuse to transmit because it never fell silent, and that case is its own timeout with a "nothing sent" message that does not touch `timeouts`. A lost port after sending bumps the new `lost` counter. A stop by the operator after sending takes the request back out, since the line did not fail it. Latency moves below the timeout branches, so `latencyMs` stays 0 when there is no reply.

Echo gets two pieces of handling. The line learns whether the adapter echoes via `setEcho(opt_.echo)` before opening. If it is not told and the request comes back verbatim, the line reports an `Echo` outcome. I count that as a bad reply and tell the user to use `--echo`, rather than letting it pass through `checkReply` as a puzzling mismatch. A timeout that did bring a late reply says so in its detail. Without that, a too-short timeout looks exactly like a dead sensor.

On open, the permission hint no longer guesses "dialout". It appears only when the line could actually name the group, and otherwise the plain reason is printed. `reopen()` simply defers to the line, which remembers the name and rate, so the outage tracking fields in `Stats` can be driven from the callers. `standardRates()` gives one list of the rates a sensor may be set to. The header, the line, and the find and monitor code all need matching changes. Any other callers of `timeoutFor` probably need to move to `timeoutMs()` or a `Wait`.

Tests should pin down the invariant. For a scripted line that times out, replies late, echoes, loses the port or is stopped, the sum of the outcome counters must equal `requests`. A stopped or unsent attempt must leave `requests` unchanged. The echo case must produce `Bad` with the `--echo` hint. `heard` must include late bytes across retries. A timed-out result must report 0 latency.